When an import file passes the header check but then cannot be read within the size cap, the rejection happens only as a side effect of re-running the header check on nothing. It should be an explicit, direct failure with the same "Not a binary trueSpace file" message and exit code -2.

Right now read_import_file first calls refuse_unless_binary on the first COB_HEADER_SIZE bytes, then reads the whole file with read_capped. If read_capped returns false, it calls refuse_unless_binary with an empty span. That works only because an empty span is shorter than COB_HEADER_SIZE, so the size test short-circuits before header[15] is read and fatal_error fires. The failure depends on how the header check is written. If that check changes, for instance to accept short headers or to test other bytes first, the capped-read failure could fall through and return a partial or empty vector. Anyone reading the code also has to work out why a header check is being run on nothing.

I will call fatal_error directly in the capped-read failure path. The message text becomes one shared constant, so both refusals stay word for word the same. Exit code -2 stays. A test should feed a file with a valid binary header that is longer than the cap. It should check that the import stops with the "Not a binary trueSpace file" message and code -2. A second test should check that a short or non-'B' header still gives the same result.